The real-display GL tests call window_setup, which now apparently reads the window icon pictures from the pool. These tests run with no pool in place, so they probably fail or report missing files. Each test should run against the generated pool folder and clean up afterwards.

The Mesa fixture's SetUp calls settings_defaults and then window_setup, with no pool directory and no blob_open. I expect window setup now loads pool/icon.pcx and pool/icons.pcx, so it needs files it cannot find. I will give the fixture a fake::TempDir member, which probably puts each test in a fresh directory. SetUp will link `pool` there to HEDEN_POOL_DIR and call blob_open. TearDown will call blob_close after window_destroy. Linking the generated pool is better than copying single files: the pool-shader test is moving the same way, dropping its read_text copying. The MeshDraw fixture gets the same setup.

The Shaders subclass has a local `fake::TempDir dir` in build(). It would shadow the new member, so I will rename it to scratch. build() still writes pool/shader/test.txt and calls blob_open again. A test should pin down that window_setup still returns 0 and glext_ready is still 1 with the linked pool.